Cascading the document windows (the "Cascade" window command) leaves some windows with their title bars hidden behind others, and the stack depends on whatever the built-in cascade does with the active window. After a cascade, every window's title bar should be visible and inside the area. The window that was active should stay active and end up on top. This should hold whichever window is active when the command runs.

Right now TfrmMain::Cascade just calls m_mdi->cascadeSubWindows(), so Qt decides both the order and the offsets. The active window does not necessarily end up last in the stack. It can cover a title bar that sits lower and further right. I will do the arrangement myself. I take the windows from arrangeable(), move the active one to the end of the list, and place each one step lower and further right than the one before. The step is the title bar height plus the subwindow frame width, both taken from the style. Because the active window is placed last, it has nothing above it that could hide it. Every window gets the same size, the viewport size minus (n-1) steps, so the last one still fits inside. That size is clamped to the window's minimum size. Each window gets showNormal() so that maximized or minimized ones take part. I call raise() in order and then restore the active window.

Edge cases: with an empty list the command does nothing, and a window whose minimum size is larger than the computed size could stick out of the area. The test should check three cases, with each of three windows active in turn. For each case it should check that the active window stays active and is last in stacking order, that every geometry fits in the viewport, and that no window above covers any of each window's title-bar strip.